The start-up benchmarks build the toolkit's application object by hand and then create the five dialogs. That is not how the program itself starts. Start-up is moving into one owner that also registers the JPEG graphic and sets up the dialog-description reader, and the standalone dialog-creation helper is going away. The benchmarks should start the program exactly as the game does, so that the cold start-up, dialog creation and first-frame timings measure real start-up and stay in step with it.

Today a local struct called Program holds a HeadlessPlatform and a unique_ptr to tk::TApplication. CreateDialogs constructs the application with the platform and "/usr/games/mirvolant", then calls CreateDialogSet. FirstFrame shows Form1, activates it and calls PaintAll. StartUpToFirstFrameCold, CreateFiveDialogs and FirstFrameOfTheBoard all drive that struct. Start-up now lives in mirvolant::Program. Its constructor starts JPEG support with the display depth and gives the application a reader over the embedded descriptions. Its CreateDialogs makes Form1 to Form5 in order, and its destructor drops the application before stopping JPEG support. CreateDialogSet no longer exists, so this file would stop compiling, and hand-building TApplication would skip the JPEG and reader setup anyway.

I could copy StartJpegSupport and the reader setup into the benchmark. But that copy would drift from what the game does. Instead I'll hold a mirvolant::Program and reach the application through Application(). Because of "using namespace mirvolant", a local struct named Program would clash with the real one, so I'll rename it Headless. The platform member stays declared first, so the program, and with it the application, is destroyed before the platform it uses.

In CreateFiveDialogs, resetting the program still happens while timing is paused. That teardown now also stops JPEG support, and it stays outside the measurement. The other benchmark files that drive the app need the same move to program->Application(). A check should confirm that every benchmark still builds and runs, and that the first frame still presents into Form1's window.